The check that text fits on a request or status line only rejects CR, LF and, when blanks are not allowed, blanks. Other control characters and DEL pass, and a null pointer is not handled. It is also private to one source file, so header-building code elsewhere cannot reuse it. I want one shared, stricter check so that malformed lines are never written.

Today IsLineSafe sits in the anonymous namespace. It walks a plain char pointer and fails on '\r', '\n', or on IsBlank when blanks are disallowed. It dereferences the pointer without a null test. Any other byte below 0x20, and 0x7F, goes through into the line. I am making it a public static of CJXHTTPCommand, declared next to ParseLine and BuildLine, so the other code that writes request, status or header lines can probably call the same rule. Those callers still need a look.

The new rule returns false for null. It reads bytes as unsigned char, so bytes at 0x80 and above are still accepted, and it rejects anything below 0x20 and 0x7F. The space is refused only when bBlanksAllowed is false. A tab now fails in every case. That differs from the old IsBlank path, and I should confirm no method or URL relies on tabs. Tests should cover null, an embedded tab with blanks allowed, 0x01, 0x7F, a space each way, and a high byte passing.